Writing a message to a Squish base gets slower the larger the base is. Each append reads the whole index and writes it back, even though it only adds one record at the end. Copying or converting a large area into Squish therefore slows down as the area grows. Fetching a single message also fills a full-size data buffer when it needs only the two small headers at the start of its frame. Appending should cost about the same at any base size, and opening one message should read no more than it uses. Written bases must stay byte-for-byte the same.

Today `TSquishBase::WriteMsg` calls `files.ReadIndex(header.NumMsg)` to load every index record. It uses only `index.back().UmsgId` to pick the next UMSGID. It then pushes the new record and hands the whole vector to `files.WriteIndex`. So appending one message costs time and I/O proportional to the number of messages already there. A bulk copy into Squish, which probably goes through `WriteMsg` once per message, adds up to quadratic work. Nothing in the append needs more than the last record, so the fix is to read just that one and write just the new one.

I'll give `TSquishFiles` two narrow operations. `ReadLastIndexRecord(count)` first checks that the index file holds at least `count` records and raises `Damaged` if it is shorter. That keeps the same refusal to trust a truncated index that a full read would give. It then seeks to record `count - 1` and decodes that single record with `DecodeSqIndex`. When `count` is 0 it returns an empty record, and the caller already treats an empty base specially. `WriteIndexRecord(position, record)` encodes one record and writes it at `position`. It then sets the index size to `position + 1` records. The truncation matters: if the index file held stale records beyond `NumMsg`, rewriting the whole vector would have left a file sized to exactly the live records, and the new path must do the same.

In `WriteMsg` the UMSGID rule stays the same. It is the larger of `header.Uid` and the last UMSGID plus one, or 1 when `header.NumMsg` is 0. The position of the new record is now `header.NumMsg` taken before the increment, not `index.size() - 1`. The in-memory list is extended only when `header.NumMsg == Index.size()`, which is the old `index.size() == Index.size() + 1` condition restated. I'll move that bookkeeping and `squish->Position` ahead of the header update so they use the count before it grows. The index record is written before the header, and `Flush` still runs after both.

`GetMsg` opens `TSquishFiles` without the index. It reads only the frame header and the message header through `files.Data`, yet the data stream is opened with `SquishBufSize`. I'll add an optional buffer size to the constructor, defaulting to `SquishBufSize` so other callers are unaffected. `GetMsg` will pass `SqFrameHeaderSize + SqMsgHeaderSize`. A bigger buffer would only read bytes that are thrown away. The message text is probably read on a later open, and I need to check that no later read in `GetMsg` goes through this small-buffered stream in a way that hurts.

I considered seeking the index with `Index->Size()` instead of the header count. I rejected it because the header's `NumMsg` is the authority the rest of the code trusts, and a longer index is exactly the stale-tail case that truncation repairs. Leaving `ReadIndex` and `WriteIndex` in place costs nothing, since other paths such as deletion or rescans probably still need the whole index.

Tests should pin the on-disk result rather than the speed. Appending several messages to a new base must give consecutive positions, strictly increasing UMSGIDs, and an index exactly `NumMsg` records long. Appending to a base whose index has extra trailing records must cut them. An index shorter than `NumMsg` must be refused as damaged. The round-trip conversion from *.MSG to Squish and back, with unchanged `dump --raw` output, covers appending three messages in a row together with the reading path.